The calibration label exposes where its barcode sits and how large it is, but not the module its barcode gets at a given printer resolution. The preview legend and the barcode tests need that figure to show and check that bars land on whole dots.

The calibration label header already offers kCodigo, contorno and caixaCodigo, so callers can find the barcode box in 96 dpi layout pixels. Nothing tells them the module width the barcode receives at the target dpi. The preview legend wants to list each module's description, and it now gets taller to fit the extra lines. The tests want to compare the dots they measure in the raster against what the label promises. Rather than have each caller rebuild this from the layout element and the code, I'll add one function, modulo(layout, dpi), that returns a ModuloCodigo. It defers to ModuloCodigo::de with the barcode element and kCodigo, so the module math stays in one place. The header needs the ModuloCodigo include.

The body reuses elementoCodigo, the same lookup caixaCodigo already uses, so box and module describe the same barcode. A test should check, at the dpis used, probably 300 and 600, that a rasterised bar width divides into whole multiples of the returned module.